The board's right-click menu has no way to step back or forward through changes. Players have to reach for the Bearbeiten menu or a shortcut. The board menu should offer "Rückgängig" and "Wiederholen" at its top, now that the game can redo as well as undo.

Today `BoardToolbar::CreatePopup` builds the "MenuRaetselPlay" popup and starts straight with the Leerfeld item and the other cell actions. The main form is getting a Redo command with Ctrl+Y, Undo is gaining Ctrl+Z, and the game now treats blank marks and snapshot restores as undoable steps. So undo and redo matter more while playing, and the board menu should expose both. I'll add two items through the existing `AddItem` helper, bound to `Id::Undo` and `Id::Redo`. That way they share the command objects the main form registers, with the same handlers and enable rules (`CanUndo`/`CanRedo`). The form already refreshes those commands on `StepsChanged`, so the popup items should grey out correctly without any new wiring.

I'll give them the same status texts as the Bearbeiten entries. I'll leave off the trailing `true` that Leerfeld passes, since these entries aren't cell actions; what that flag means probably still needs a look. A separator keeps them apart from the cell actions below.

A test should open the popup and check that both items are present and disabled on a fresh board. After one edit, Undo should be enabled. After undoing it, Redo should be enabled.